Every policy class's static decode(record, out, status) repeats the same allocate-decode-cleanup body, including the null-out check, the no-memory status and deletion on failure. The copies invite drift. GxACL's static decoder should share one common implementation with identical observable behaviour.

Today GxACL::decode(record, out, status) does the following. It sets status to 0 and rejects a null out with hx_asn_s_decode_failed. It nulls *out, allocates with nothrow new and reports da_s_no_memory on failure. It copies the const record into a local gxobj_t view, runs the member decode, and deletes the object when status is nonzero. GxAction and GxActionGroups carry the same body almost word for word. I want one template, daDecodeNew<T>, in the daPolicyObject header. It is a template and not a virtual, because each decoder returns its own concrete type through T**. It holds the new object in a unique_ptr, so the failure path frees it without an explicit delete, and it releases the object only when status is 0.

The header then needs <memory>, <new> and outside/hxasn.h for the status constant. The GxACL body shrinks to a single call, and the action classes move to it as well. Tests should pin down four things: a null out gives hx_asn_s_decode_failed, a failed member decode leaves *out null with the member's status, a successful decode hands ownership to the caller, and status stays 0.